The estimate tests have no fixture whose item total comes close to the width of the 金額 field. Without one, nobody checks that very large amounts and their 小計 are summed and written exactly, with no rounding or cut-off digits. We want an estimate file that covers this.

The header already declares LargeAmountsEstimateFileBytes next to WidePriceEstimateFileBytes, but this file does not define it yet. I am building it from the same Row and EstimateFile helpers the other fixtures use. Item 1 gets two 60,000,000 式 lines at quantities 1,000 and 2,000, plus small ＰＦ管 and 分電盤 lines. Those small lines make the low digits non-zero, so a 小計 that lost precision would show it. Their 小計 is 180,000,562,400, which the header says is one digit short of the 金額 field. That tests the upper bound without passing it. Item 2's ＶＶＦケーブル row comes first and its 小計 sits among item 1's rows, so the reader must still group rows by item rather than by order.

I am reusing the existing helpers rather than a new builder, so the file layout stays the same as in the other fixtures. Tests should check that item 1's 小計 reads exactly 180,000,562,400 and that item 2's rows end up under item 2.